relax_model only runs single flip and swap sweeps through internal helpers of the block and surface relaxers. It skips the relaxers' own smoothing and rounds, and its statistics miss that work. It should apply the full block and surface relaxation, and its documentation should say so.

Each round of relax_model splits long edges and collapses short ones. It then calls detail::flip_poor_tetrahedra once per block and detail::swap_poor_triangles once per surface, passing a SurfaceRelaxerOptions<3> whose max_swap_volume_change is taken from options.max_move_volume_change. Finally it runs smooth_vertices. Those detail helpers exist only so relax_model can reach inside relax_blocks and relax_surfaces, and they leak into the public headers. I want relax_model to call relax_blocks(model, modifier) and relax_surfaces(model, modifier, surface_options) directly. Their nb_swaps go into statistics.nb_flips and their nb_moves into statistics.nb_moves, and the round's stop test uses the swap counts.

Once nothing outside uses the detail helpers, they can go. The tetrahedron sweep becomes a private flip_block in the block relaxer. The triangle loop is inlined in relax_surfaces, where it still checks options.swap_edges, whether the polygon is active, and detail::triangle_quality against GOOD_QUALITY. The doc comment on relax_model must describe this too. According to the new comment, swaps are between non-coplanar triangles; how swap_around decides that probably still needs a look. A test should check that relax_model's flip and move counts include the relaxers' work, that swaps stay within the volume bound, and that corner and locked vertices stay put.